Pile and RingPile each carry their own copy of the same snapshot code. Both check that the grid of columns fits in the snapshot, both write and read the quality names, and both write and restore the four words of the random generator, with the all-zero-state check. The copies can drift apart, so a fix to one could silently miss the other. I want the shared snapshot pieces written and read in one place, with the saved format left byte-for-byte the same.

Today Pile's settingsFrom and RingPile's ringSettingsFrom both end the same way. Each reads a u32 width and a u32 depth, then asks the reader to require width * depth * 4 bytes for "the grid of columns". After the settings, both constructors read a counted list of quality-name strings (count with a minimum of 8 per entry) and then four u64 words into an std::array. Each restores its engine from those words and throws SnapshotError if the state is all zero. Both save methods mirror this: the width and depth as u32, the name count and texts, then the engine's words. The only differences are where the engine lives (fastRandom->engine against random.engine) and where the grid dimensions come from (fast against ring).

I'll pull these into a small shared header, pile/snapshot_parts.h. One helper checks the grid, one reads the names and restores the random state, and one writes the dimensions, names and random words. Passing the names vector and the engine by reference keeps the helpers free of either pile class. I keep the grid check separate from the names-and-random reader because the settings readers have to return before the delegating constructor runs. I'm not merging it all into one "read shared parts" call. Also, the byte order has to stay exactly as it is: the fields specific to each pile, then width, depth, names, random. Otherwise existing snapshot files break. Once the manual loops are gone, `<array>` can be dropped from both files.

Tests should round-trip both pile kinds and compare the saved bytes with a snapshot from before the refactor. Two failure cases should still throw: a truncated grid, and an all-zero random state, which must keep its existing message.